When the user logs off with price list edits that cannot be saved, the program asks whether to end the session anyway. On Windows the session does not wait for that answer. A few seconds into the question, the system ends the program, and the typed prices are lost before the user can choose to stay. The session's end should be held, with a visible reason, for exactly as long as the question is open. That way Windows lists the program among those keeping the session open and waits for the answer.

Today `endActions` builds the shutdown actions from the window owner, the message box and the error output. Its `confirmEndUnsaved` action puts the last save failure's reason together with the "end anyway" text and calls `messages.ask`, then returns that answer. Nothing tells the platform that the program is waiting on the user. Windows only waits a short while for a program that has not said why it is blocking logoff, so it ends the program mid-question. The comment I am about to write in `main` expects that Windows always lets the user be asked, and with the current code that does not hold.

I will give `endActions` a `platform::SessionEndHold&`, passed in from `main` through `systemSessionEndHold()`. The confirm action will call `hold.hold` with a fixed Serbian reason just before `ask` and `release()` just after it, then return the stored answer. I am putting the hold inside the confirm action instead of wrapping the whole shutdown. That way the reason shows only while a real question is on screen. The unattended save and close paths, which never ask, will not hold anything. Passing the hold as an interface keeps the Windows-specific blocking outside the app layer, and it gives tests a seam. The header comment has to say that the session's end is held, with its reason, while the question is open.

For the test, I will add a `NotedHold` double that records each hold and release, and the reason. In the existing parameterised test, the timer that clicks the answer button will also capture `hold.reason` at that moment. The test should then check three things. When there is no question (empty answer), the double sees no calls at all. When a question is asked, it sees exactly one "hold" followed by one "release". A reason is set precisely while the question is on screen. That catches both a missing hold and a hold that is never released.